Every MARCXML piece in the parallel reader is run through a separate pass that counts its line feeds before it is parsed, even though the scanner already walks every byte and tracks the line. That extra pass costs time on large catalogue exports. The count should come from the parse of the piece, so the bytes are read only once.

Right now the worker in ParallelRead::work calls a memchr-based line_feeds on piece.bytes before calling parse_. The scanner also advances line_ across the whole piece in run(), so when it accepts a piece, scanner.line() minus the starting line is already the count. I plan to give the Scanner a line() accessor and have scan_piece report the difference through an out parameter, which it writes only on success. Where scan_piece declines and libxml2 reads the piece, the count still has to be taken separately. So I will move the memchr counter into the shared detail code, taking a string_view, and call it on the libxml path in read_piece.

Because read_piece now writes piece.line_feeds, the MarcxmlPiece parameters of read_piece, parse_piece and the PieceParses functions can no longer be const. The tests that set line_feeds by hand before parsing should stop doing that. Instead they should check, for every piece the scanner accepts, that piece.line_feeds equals the number of '\n' bytes in piece.bytes. This is what pins the scanner's line tracking to a plain byte count, including line feeds inside text, attributes and comments.